Encoding a system record's shared head needs every caller to first create an entry and size and zero its record bytes. If a caller gets that wrong, the head writes past the buffer or leaves stale bytes behind. The head's encoder should produce the entry itself at a requested size, never smaller than the head, with zeros after the head fields.

Right now TSystemRecordHead::Encode takes a TStoredEntry by reference and writes straight through e.Record.data(). It trusts the caller to have assigned at least End bytes, and only the comment states that. The MPT1327 and SmartNet encoders each build the entry, assign their record size with zeros, then call Encode. One test even fills with 0xFF first, so the zeroing is never part of the head's contract. I'll make Encode return the entry and take the record size. It assigns std::max(recordSize, End) zero bytes before writing, so a too-small size can't overrun, and everything after the head starts at zero for the record's own fields. The list handling stays as it is, with list 1 left for the caller's heard radios.

The two encoders then simply take the returned entry and write their maps on top. Tests should encode with a size larger than End, check the returned record has exactly that size, check the bytes past End are all zero, and keep the existing field-position and round-trip checks. That includes the description being cut to 255 characters.